Opening the editor for the first time in a process is slow. Every shipped image is decoded through libpng before anything appears, even though laying out the editor needs only each image's width and height. The module's own images all come in one known, simple format. It should be possible to learn an image's size without decoding its pixels, and the module's own images should decode faster. Damaged resources must still be refused at the same point they are today, not later when the editor first draws. Pixels must stay exactly as they are now.

Today the Windows and Linux sources each define their own LoadPngFromResource. Both find the resource bytes (FindResourceA and LockResource on Windows, a mutex-guarded registration table on Linux), check that there are at least 8 bytes, and call DecodePngBytes with ownResource set to true. DecodePngBytes checks the signature, fills a PngInput and hands it to DecodePng, which goes through libpng. So the only way to reach an image's size is a full decode.

I'll split the platform part from the shared part. Each platform source will keep only a FindPngResource that returns the data pointer and length, or false if the resource is missing or shorter than a signature. The Linux version will do the length check inside the table lookup while it still holds the lock. LoadPngFromResource then moves into this file once, built on FindPngResource. The same lookup also serves a header-only reader, ReadPngResourceHeader, and the tests can reach the raw bytes through it. Adding a separate size query to each platform file would duplicate the lookup a second time, so I'd rather not.

For speed, DecodePngBytes will try DecodeOwnRgba8 first when ownResource is true. The flag matters: outside files never take this route, so any PNG from a user still goes through libpng. The own decoder reports through handled whether the image is in its format. When it isn't, libpng decodes as before. When it is, its answer stands even if that answer is null, so a corrupt own-format image is not silently retried by a second decoder.

The header reader, ReadPngHeader, must not accept what a full decode would later refuse. Otherwise the editor would lay itself out and then fail at first draw. So it walks every chunk and checks each CRC with zlib's crc32, without inflating anything. It uses a 64-bit position, and it rejects chunk sizes above 0x7FFFFFFF or any chunk that runs past the end. IHDR must come first and appear only once; I can express that as isHeader having to equal !sawHeader. IHDR must be exactly 13 bytes. Width and height must be nonzero and within kMaxPngSide. The stride (width rounded up to a multiple of 4) times the height must not exceed kMaxPngPixels. I should check that this matches DecodePng's own size test exactly. The bit depth must be one its colour type allows. Compression and filter methods must be 0 and interlace at most 1. The reader succeeds only on IEND after at least one IDAT, and it writes the caller's header only then, so a refusal leaves the header unchanged. Running out of bytes before IEND is a refusal.

The public header needs a PngHeader struct with width and height, plus declarations for both readers. The internal decoder header needs FindPngResource and DecodeOwnRgba8, the latter living in its own source file. This file gains the zlib include. The benchmark should report a first_opening_ms counter next to first_instance_ms, so the gain from skipping pixel decoding on first opening can be seen.

The shipped-artwork test should check two things for every image. First, the size read from the header alone equals the decoded size. Second, the own decoder's pixels equal libpng's bit for bit, row by row over the image width, since row strides may differ. For that, the test helper gets LoadThroughLibpng, which fetches the bytes through FindPngResource and decodes them with LoadPngFromMemory. The existing checks that unknown ids return null stay as they are.